The public structs for window arguments and for the answer given without a window use lowerCamel field names (action, refusal, formatIndex, folders, toolkitArguments, text, isError, status). These clash with the project's PascalCase naming for struct fields. They should follow the convention, so the header reads consistently with other structs that are being brought into line.

Today TWindowArguments carries action, refusal, formatIndex, folders and toolkitArguments, and TWindowAnswer carries text, isError and status. The behaviour is fine. The problem is only the names, because other structs are moving to PascalCase fields such as CliName on the format entries and Text on the progress display. The plain rename of action would give Action, which collides with the nested enum class Action in the same struct. So I call that field Requested, which also reads well next to values like Action::ShowHelp. The other fields keep their meaning and just take a capital first letter: Refusal, FormatIndex, Folders, ToolkitArguments, Text, IsError, Status. The default values stay as they are: OpenWindow, -1, false and 0.

Every reader has to follow the rename. That means the parser (Refused, ReadFormat, ReadArgument, ParseWindowArguments), main's PrintAnswer, and the copy of the toolkit arguments. AnswerWithoutWindow and the tests probably need a look too. The compiler will catch any reader that is missed. A test should confirm that parsing still fills Requested, FormatIndex, Folders and ToolkitArguments as before.